A collection run hides its failures. A search page that cannot be read, or a detail page that fails, gives no sign in the completion status. Running out of memory, or failing to start a worker thread, is not handled and can take the whole run down with no way back. The "complete" status and the region box can also come before the last workers finish. I want failed rows and failed search pages counted and shown at the end of a run. I want a way to collect again only chosen rows. Front ends without a window need to learn once when a run ends, and how.

Today SearchJob::Body chains SearchPhase, DetailPhase and Completion with nothing around them. Inside SearchPhase, each page is a bare FetchSearchPage that returns a ByteString, and the body goes straight into ExtractHits. A page that fails looks the same as a page with no hits. DetailPhase launches one worker per row through workers_.Launch with no guard, so a thread that cannot be created throws out of the job thread. Completion writes RunCompleteStatusText(port.RowCount()) as soon as the launch loop is over, while workers may still be filling rows and pushing regions. Cancel returns nothing, so the Collector cannot tell whether it cut a live run or only retired one that had already ended.

I want each search page handled in its own step, SearchOnePage, which works on a FetchOutcome from FetchSearchPage and lets ExtractHits report whether the page was read. It catches bad_alloc around the fetch and parse. An unread page adds no rows, bumps a failed-page count on the run, and the run moves on to the next page. Listed rows are counted as they are appended, so the run can report its total. As a last resort, Body catches anything that escapes Run and turns Collect back on, unless the run was cancelled. Finished is set either way, so the Collector can still reap the job.

For the detail workers, I mark the worker as started on the run before I try to launch it. Inside the thread, a RunWorkerScope marks it finished when the thread ends, and any exception from RunDetailWorker turns into MarkRowFailed on that row. If Launch throws or returns false, the row is marked failed and the count is dropped again by hand. Completion can then wait on the run's worker count, cut short by searchStop_, before it reads a Summary and writes the status with the failed-row and failed-page counts. Doing it this way, not joining threads, keeps the wait tied to this run's own workers rather than the shared pool.

Re-collecting works through the same job. It does not need a second job type. When the settings carry recollectRows, the search phase is skipped: those rows are counted as listed, and Collect is disabled. DetailPhase takes the given ids in place of reading the table. The usual test, that the row at index r is still rows[r], fits a fresh table but not a chosen subset. So for a re-collection I treat a row as still listed when its URL cell is not empty, since a gone row reads empty cells. At completion, the failed count for a re-collection should come from RowsReadingFailed over the whole table, because rows that were not retried may still read as failed.

Cancel now returns true only when the run was neither cancelled nor ended. Completion sets ended_ under runLock_ in the same write that fills the region box, and only calls port.RunEnded(counts) if that write went through. This way a run reports its end exactly once: either through Completion, or through the Collector with a stopped summary when Cancel cut it. Join takes its own lock, because the job is now a shared_ptr and two callers may join it at once.

Tests should pin down the following. An unreadable search page raises the failed-page count and the run still finishes. A failed launch marks the row failed without hanging Completion. The completion status waits for slow workers. A re-collection touches only the given rows and skips rows that are gone. Cancel returns true once per live run and false after completion. RunEnded fires exactly once in each path.